Several test files each carry their own copy of the code that re-runs a test case as root in a private mount namespace before mounting small file systems. The copies differ in timeouts, in how they skip, and in how they report failure. The log-files sender's roomBeforePacking test should use the same shared behaviour as the others.

Right now roomBeforePacking checks SY_MOUNT_NAMESPACE itself. It skips when not root and probes `unshare -m --propagation private true` first. It then sets the variable in its own environment, clears it again through a scope guard, and calls CTestChild::run with an unshare wrapper, passing the function name and data tag. The zipper and volume tests have their own variants. Those parse the child's output for "SKIP   :" and for unshare failures. This one does neither, so a skip inside the child probably shows up here as a pass or a failure rather than as a skip.

I'm replacing the block with a single call to CTestChild::inMountNamespace, which returns early when the test is not in the namespace. The shared helper handles root, the child marker variable, a data tag that may be absent, and forwarding skips. The probe run of unshare goes away; the helper treats an unshare failure in the child's output as a skip. Since run() loses its wrapper argument, any other callers that pass one need checking. A test should make sure that a non-root run skips and that a root run mounts inside the child.